The image decoding entry points report failure inconsistently. Some return an empty optional and some return a variant holding an error string. A caller such as the Python binding therefore cannot tell an undecodable picture from a missing input file, and each layer rewrites the error text on its own. The dark-pixel threshold for binary mode is also fixed in a header constant, so it cannot be set per conversion. I want every decode and read function to report a typed failure carrying its message, and the threshold to be passed in by the caller. The header should also stop reaching into a sibling project through long relative include paths.

Right now `decode_picture`, `decode_dark_pixels`, `read_image_file` and `decode_image_file` return `std::optional`. `decode_image_bytes` returns `std::variant<glyph::RgbaRaster, std::string>` holding one of the two string_view texts, `DECODE_FAILED` or `UNRECOGNIZED_FORMAT`. The comment on `decode_image_file` admits the problem: every failure looks the same to the caller. The binding layer ends up collapsing everything into `CONVERSION_FAILED`, and the convert-file code keeps its own private `NO_INPUT_FILE` text. `DARK_BELOW` is 128 and fixed at compile time, so `decode_dark_pixels` compares each first-channel sample against it with no way to change it.

The project already seems to be moving toward a shared `Result`/`Failure`/`FailureKind` vocabulary under `converter/result.hpp` and `failure.hpp`. The binding wants to raise the decoder's own text when the kind is `Undecodable`, and the generic text for anything else. The cleanest fit is for every function here to return `Result<T>`. Decode failures carry `FailureKind::Undecodable` with `DECODE_FAILED`, and an unreadable file or unknown extension carries `Undecodable` with `NO_INPUT_FILE`. That constant moves into this header so convert_file can drop its local copy. One alternative is to keep `std::optional` and add a side channel for the reason. Another is to keep the variant-of-string. Either way callers would still be matching strings to guess the kind, which is what I'm trying to end. The two text constants become `const char*` because `Failure` is built from them directly. `UNRECOGNIZED_FORMAT` goes away. In the source, `decode_image_bytes` already returned `DECODE_FAILED` when `choose_format` found nothing, so it's worth checking nothing else still names that constant.

For the threshold, `decode_dark_pixels` takes a `std::uint8_t dark_below` ahead of the interruption argument, and the comparison stays strictly less-than. `DARK_BELOW` leaves the header. Whoever builds the binary-mode conversion now has to supply a value, probably from settings, and keep the old default of 128 so output doesn't change. `<variant>` is no longer needed here. The include paths switch to project-relative ones like `image/format/bit_raster.hpp` and `interruption.hpp`, which assumes the build adds the right include directories. I need to verify that for every target that includes this header.

Other places have to follow. The implementation gets a small `undecodable()` helper and returns it wherever it returned `std::nullopt`, including inside `to_rgba` when `well_formed` fails. Every caller that tested an optional or held a variant has to switch to `Result`'s boolean test and `failure()`. That includes the Python binding, convert_file, and probably the CLI and any encoded-bytes converter. The old `convert_encoded` path appears to be replaced by `convert`, so I'll look for remaining users.

Tests should pin down several cases. Garbage bytes given to `decode_image_bytes` yield an `Undecodable` failure whose text equals `DECODE_FAILED`. A missing path or an unknown extension given to `read_image_file` yields `Undecodable` with `NO_INPUT_FILE`, and `decode_image_file` passes that failure through. `decode_dark_pixels` at 128 matches the previous output exactly. Changing `dark_below` moves the boundary so that a pixel with red exactly at the threshold counts as not dark. Finally, the Python call on undecodable bytes raises with the decoder's text rather than the generic conversion message.